When the game is installed and XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the saved game and settings can land inside the game's data folder, because the game runs there. Such values should be ignored, as the XDG rules say, so player files always go under the home folder.

Today DecideLayout takes the installed save folder from QStandardPaths::writableLocation(GenericDataLocation), and Settings' baseFolder takes GenericConfigLocation the same way. I can't count on Qt to drop a relative XDG value. Since the current directory is the data folder while the game runs, a relative path would resolve there. A relative HOME would do the same. So I'll declare UserDataHome and UserConfigHome in this header, next to SaveFolder. Each uses the XDG variable only when it is absolute, else HOME plus .local/share or .config. HOME itself is used only when absolute, else the passwd entry, else the root path. I'll update SaveFolder's comment to match.

Settings must switch to UserConfigHome so both folders follow one rule, and the QStandardPaths includes can go. A test should set relative XDG values and a temporary HOME, install a layout, write a save and a setting, then check they land under HOME/.local/share/duskbell and HOME/.config, and that the data folder holds only its marker file.